When the link is given up after a failed exchange, the program still believes the controller is in test mode. It also keeps the old link's owed replies and byte counts. The next link should start clean. Test mode should end and its controls should be dimmed. Only the automatic reconnect to the same controller should keep the owed replies, so that late answers are not taken for new ones.

Today GiveUpLink sets the status text and stop_flag, resets the main buttons and calls StartReconnect. It leaves test mode held and the reply accounting as it was. Test mode belongs to the controller on that link. Once the link is gone nobody can send EXIT TEST, and a controller met again later is not in test mode. So on giving up I end the link-bound holds before the buttons are reset. That drops test mode and dims the test-mode controls on the test panel.

Owed replies are trickier. If reconnectAutomatically is set, StartReconnect reopens the same line to the same controller, and replies still in flight must stay owed. Only then do I skip ResetLinkState. Otherwise it clears the reply accounting, the byte counters and bytesRead, and sets rx_flag to 1. The transport side does the matching work when a link opens and when the TCP client drops. A test should give up with auto-reconnect both off and on, and check test mode and the owed replies in each case.